When a text's formatting holds a run that covers nothing but paragraph breaks, the run is shown when the text is read but is not written when the text is saved. A resave then gives different text from what was read. What is shown should be exactly what gets saved, so a resave gives the same text.

At present, readBodyText drops runs that reach past the text's length. If the formatting is not plain and laidOutHeightBound stays within MaxTextHeight, it calls setFormatting on the item and stops there. A run over nothing but paragraph breaks, such as a sized run at the start of fifty CR/LF pairs, gets applied and the layout shows it. What the document keeps of it, and so what the writer saves, is probably less or nothing. The text read and the text resaved then differ. Checking the runs myself against whatever the writer can express would repeat the writer's rules. Instead I read back p_Item.formatting() after setting it, and if it differs from what I set, I treat that as the truth.

Setting the kept formatting over the old one is not enough, because the dropped run's format stays on the paragraph breaks. So I reset the text with setPlainText(text) and then apply the kept formatting only if it is not plain. I also turn the condition around into an early return. A new resaveGivesTheSameText row should pin this down: a three-long SIZE 300 run over fifty CR/LF pairs in a 900-wide frame must survive a resave unchanged.